The filter file button in the corner of the EQ band table, used to import or export an output's filters in REW or Equalizer APO format, does not display properly. It is meant to fit exactly in the height of the band number row. At that size, the ellipsis text drawn in the skin's font does not fit, so the label is clipped or looks wrong. The button should stay the same small size and still clearly read as a "more" button, with a visible hover or pressed state.

The corner button is a plain QToolButton in rowCaptions[0] of the band table. Its text is a single ellipsis character and it gets a fixed size of kButtonSize + 4 by kButtonSize. A style sheet removes padding, draws a 1px #3B4635 border and hides the menu indicator. kButtonSize is 13, the height of the band number row. A glyph in the skin's font needs more room than that, so the label cannot render cleanly. Cutting the padding to zero does not make up the gap, and neither does a smaller style-sheet font, which would tie the look to whichever font a skin sets.

I'll stop relying on text and paint the button myself in a small QToolButton subclass. It keeps the same fixed size and reports it as both sizeHint and minimumSizeHint, so layouts cannot stretch or shrink it. Its paintEvent draws a half-pixel-inset rectangle. The outline uses the existing #3B4635 colour normally and turns a lighter green when the mouse is over the button or it is down. Three small light-grey dots are drawn around the centre, 4px apart. Because this replaces the style sheet, the menu indicator and padding rules become moot, since nothing paints them now. The setText call goes away too. The object name, tooltip, focus policy, position and menu stay as they are.

The widget has to stay a QToolButton so existing lookups still work. The control-name test should list btnEqFile among the fixed names and check that it casts to QToolButton. The file-button tests, which trigger the menu actions through their object names, should keep passing. It is also worth checking that the menu still opens from this subclass.